The skinned dialog and the player window each keep their own list of image buttons and thread them together by hand through a public "next" pointer on every button, with free functions walking that chain for press, release, move and draw. The bookkeeping is duplicated and easy to get wrong. The dialog's deferred refresh message also carries a raw button pointer across the message queue. The dialog should hold its buttons through the same shared owner the player window uses, so routing and drawing behave the same in both. Late refresh messages should resolve the button safely when they arrive.

Today SkinnedDialog owns its buttons as a vector of unique_ptr<ImageButton>. AddButton builds each button, sets the previous button's `next` to the new one, and pushes it onto the vector. OnMessage takes the front of that vector as the chain head and hands it to ChainPress, ChainRelease and ChainMove. OnInit draws with DrawChain, which skips invisible buttons. The player window does the same wiring with its own `last`, `chain_` and `by_id_` bookkeeping. So ImageButton carries a public `next` field only so that its owners can link it into a list.

The part that worries me most is UM_BUTTON_REFRESH. EnableButton posts the ImageButton pointer as WPARAM and a pointer to its rect as LPARAM. The handler does not dereference the pointer blindly. It scans buttons_ for an owned button with the same address and only then draws it. The rect pointer is never read. Still, a posted message is handled later. If the buttons are cleared and rebuilt before it arrives, a new button could sit at the same address, and the refresh would hit the wrong button. Matching by address is fragile, and the pointer in the message carries no meaning of its own.

I'm moving both owners onto the shared button collection the player window now gets. It has Add, Clear, Draw, Press, Release, Move and Find(id). AddButton becomes a single call to Add, with the same id, label, owner window, kPush kind and enabled flag as before. The dialog doesn't pass a button kind, so it relies on the default. The player passes kLamp for icon ids so they stay outside input routing. I should check that the default means an ordinary routed button. OnInit draws through the collection, and the mouse cases call the collection's Press, Release and Move with the same panel DC, held and left-button flags and coordinates as before. The WM_MOUSELEAVE case keeps sending -1, -1 when nothing has capture. The local `chain` variable goes away.

For the refresh, I'll post the button id and 0, and the handler will look the button up with Find(int(wp)). It draws only if the button exists, is visible and the panel DC exists. A message that arrives after the buttons are cleared finds nothing and does nothing. This relies on ids being unique within one dialog, which callers of AddButton should already respect. I also considered keeping the pointer and only validating it more carefully. An id is the simpler key, and Find does the lookup for me. Keeping a separate id map in the dialog would just bring back the duplication I'm removing.

Some other changes have to go with this. ImageButton loses `next`, and its header and source lose the Chain* functions and DrawChain. The player view drops `chain_`, `by_id_` and its manual linking and uses the shared collection too. I need to search for any remaining users of `next` or the chain functions. I also need to confirm that the collection's Draw still skips invisible buttons, since DrawChain did. And the collection's Press, Release and Move should visit every routed button in insertion order, the way the chain loops did, rather than stopping at the first hit.

Tests should cover these points. A press and release over a dialog button reaches that button, and a move with no button held leaves hover state unchanged. Initial drawing skips hidden buttons. EnableButton followed by processing the refresh redraws the right button. A refresh for an id that was cleared, or was never added, draws nothing and doesn't crash. In the player window, lamp-kind buttons should not respond to mouse input but should still draw.